The program windows read the wall clock directly. This applies to the day the bill view opens on, the date given to a new log entry, and the tip of the day. They should follow the program's own clock, falling back to the wall clock only when none is given. Then these dates stay consistent with the rest of the program and can be controlled in tests.

Right now the windows code takes time straight from std::time(nullptr) in three places. A file-local Today() helper supplies the bill view's date. OpenLog's editRecord hook passes DatePart(FromTimeT(std::time(nullptr))). OpenTips derives its day number the same way. The main program already has m_clock, but nothing hands it to these windows. I'll add an optional now function to ProgramWindowsContext and a private Now() that calls it when set and otherwise uses the wall clock. All three sites will go through Now(), and Today() can be deleted. The bill view then gets DecodeDate(DatePart(Now())). TOrvaProgram::Start wires now to m_clock->Now().

The context is currently built with long positional brace lists full of {} placeholders. One more member would mean fixing every one of those by position. A constructor that takes only the four references is cleaner. Callers then set parent, programPath and the hooks by name. That does mean the aggregate brace form no longer compiles, so the test fixture's Make() and Start() both have to switch to it. A test should inject a fixed now and check that the bill's day, a new log record's date and the tips day follow that value, not the real date.